Every font change in a section builds its styled font by hand: it copies the font, adds the style flags, and shrinks the point size for superscript and subscript. After that it looks the result up in the shared font table. Text with many inline style changes repeats this work for the same base font again and again. Asking a shared font for a styled variant should reuse the answer it gave last time. The answer must always equal the variant built by hand, including after fonts are freed and their table places reused.

Today the font table holds weak pointers keyed by hash. Intern either locks an equal live entry or makes a new shared_ptr, and sweeps expired entries now and then. On each FontChange the section copies the TMyFont, applies AddStyle and the three-quarter point size for script shifts, and interns the result. Nothing remembers that base font X with bold gave font Y, so each change pays for a copy, a hash and a compare. The builder's StyledTop also returns a fresh TMyFont each time.

I am moving the table to id-indexed slots with explicit reference counts, behind a TFontRef handle. Each slot can then keep a small ring of derived entries: a key built from the flags and the shift, the id it gave, and that slot's generation at the time. A weak_ptr cache on each font would also work, but slots let me keep the per-DPI metrics pointers in the same place, and lookups become cheap integer compares. The risk is staleness. A derived id may point to a slot that was freed and then refilled with an unrelated font, so a hit counts only when the generation still matches and the slot has live references. Styled must also look up the base slot again after calling Intern, because Intern can grow the slot vector and leave the first reference dangling. The empty ref (id 0) must stay harmless. Styled on it has to give back an empty ref rather than read a font that is not there, and Font(0) returns a static default.

Other code has to follow. The section constructor, FontChange and TFontObj take TFontRef instead of TMyFont, and the builder's font levels hold a TFontRef beside the TMyFont. The builder keeps a lazily made shared ref per level, so StyledTop and FontChange go through Styled. BodyHeight on the font object becomes a call, and the existing test needs updating to match.

The new test should check that Styled matches the by-hand result for a spread of flags and both shifts, and that asking twice gives the same ref. It then frees the styled results and fills the table with unrelated Courier fonts so their slots are reused. Over several rounds it confirms that the cache never hands back a reused slot. It also checks that an empty ref is false and that styling it yields an empty ref.